If the user chooses End Program while a plain (non-debug) run is waiting at an IN, the program should stop immediately after the input returns. No more OUT lines should appear, and the final RET should not run after "Program terminated abnormally". At present this only holds because the execution control wraps the console in an exception-throwing shim. The ending should instead come from the machine's own run loop: it should check with its owner right after every input, so the stop happens before the next instruction.

Right now RunProgram wraps console_ in PlainRunConsole. After each ConsoleReadLine, that wrapper checks endRequested_ and, if it is set, throws EndedDuringInput. RunProgram catches the exception, clears plainRunning_ and returns false. The reason for the wrapper is that the fast loop in RunToEnd consults the RunTurnPort only before the first instruction and then every kPlainInterval instructions. Without the wrapper, an End Program given during an IN would let the program keep running. The approach works, but it sends an exception through the machine's inner loop and leaves the console layer enforcing a stop rule that is really about scheduling.

The machine is the better place for this. StepOnce will return a new InputServed result when an IN completes. It advances pr past the two-word instruction itself and then returns. RunToEnd counts that instruction and ends the current batch, so the owner gets a turn before the next instruction. PlainRunTurn already returns false when endRequested_ is set, so the run stops through the normal RunResult path. With that in place the wrapper and the try/catch can go, and RunToEnd gets console_ directly. The RunTurnPort comment also needs to say that a turn now comes right after every input.

I still need to check two things. First, every switch over StepResult elsewhere (the debug step paths, probably) must treat InputServed like Continue. Second, the code after RunToEnd must handle a run stopped by the turn port without reprinting what EndProgram has already written. A test should cover several cases: an End Program during an IN produces no further output and no RET; a normal run with input still completes; and the step count includes the IN exactly once.